When copying, unpacking, creating a project from a template, or saving a project as a template fails, the error messages come from the same small "message plus OK" alert. Today that alert is written out in several source files and in the download code. The trash-failure and save-failure alerts are also near-duplicates of each other. We want one shared way to show these failures, so the alerts look and behave the same everywhere and are easier to maintain.

Right now this file has its own alertFailure(QWidget *window, const QString &message) in an anonymous namespace. It builds an Alert, sets the text, adds an "OK" button and runs it modally on the window it is given. The file that handles new files, duplicating and unzipping has a word-for-word copy of it, and ProjectDownload::fail builds the same alert inline against m_window. Every caller passes window(), so the parameter carries almost nothing.

I'll replace these with a single static ProjectDelegate::alertFailure(const QString &message) that calls Alert::runAlertPanel(message, QString(), "OK"). I'll declare it in the header next to the other alert helpers. Making it static means it needs no window; ProjectDownload, which cannot reach this private helper, makes the same panel call directly without needing a delegate. The one thing that changes is that the alert is no longer run modally on a given window. It goes through runAlertPanel, so I should confirm that helper still puts the panel somewhere sensible relative to the main window. In this file the only work is deleting the local copy and dropping the window() argument at the four failure points in createProjectFromPath and saveProjectAsTemplate. The error logging and the early returns stay as they are.

Next to that, alertTrashFailures and alertSaveFailures both become calls to one alertFailures(names, what, informative). One thing to watch: the single-name trash message used quoted(), and the multi-name message said "items". After the merge it says "files" with literal quotes. For the trash alert the informative text is empty, so I need to check that an empty informative string shows nothing extra. A test should pin down the one-name and several-name message texts for both the trash and save alerts.